When the player cancels a release update, the window receives the end of the job as if it had failed. A cancelled job shows up as an error carrying some text, and the window has no reliable way to tell "the player stopped this" from "the update broke". The window should be able to see a cancelled job as a cancellation and handle it quietly, not as a failure to report. Real failures must still reach the player as their Portuguese text, without the transport's own wording. The update job's thread tests should cover the cancelled case.

Today the update job thread sends a failure as a plain string. It wraps the release error in `shown_error_text` and puts it into `JobFinished` as an unexpected value. The test helper `event_kinds` matches that: it turns a finished job into "JobFinished(restart)" or "JobFinished(ok)", or into "JobFinished(" plus the error string. A cancel has no shape of its own in that result. It is just another string, so the window can only treat it as a failure or guess from the text.

The error side of the job's result becomes a `JobError` that can report `is_cancelled()` and otherwise carries `text()`. In the thread, I route the release error through a small local `as_shown` step. It passes a cancellation through unchanged, and it runs real failures through `shown_error_text` so the player never sees the transport's wording. I chose a distinct kind over a sentinel message. A sentinel string would have to survive `shown_error_text` and could collide with real error text. Its meaning would also depend on the wording staying fixed.

The test helper has to follow the new error type. It now names three outcomes for a finished job: restart, ok, or cancelled when `is_cancelled()` holds. Anything else is reported as the failure's `text()`. The fixture gains a `cancelled` member, false by default, that seeds the job's cancel atomic. This lets a test start a job that is already cancelled without racing a second thread. That cancel flag is also handed to `self_update_launcher`, so setting it up front probably affects the self-update step too. Running with `skip_self_update` set keeps the new test focused on the release path.

The new test runs with the flag set and the self-update skipped. It expects exactly one event, "JobFinished(cancelled)", with no ClientRelease before it. The existing tests stay in place to pin that errors are still shown as text. One expects the 404 failure to come through as "o servidor respondeu 404". The other checks that a transfer failure reaches the window in Portuguese without the transport's wording.